The command-line converter always decides the output format implicitly: WAV sources become MP3, MP3 sources become WAV, and so on. There is no way to ask for a specific format or quality, such as MP3 V0 or 320, or 16-bit WAV. Users want to choose both on the command line, with `-f`/`--format` and `--quality`. When they give neither, the run should fall back to the window's saved choice, and otherwise to automatic. Invalid combinations should be refused with a clear usage message.

Today CommandLine only knows the bitrate and channels texts, and HelpText returns a fixed literal that lists no formats. I'm adding a format field that points at a row of the shared OutputFormat table. It stays null when -f is absent. Parse resolves that row right away, so an unknown or empty key is an error at parse time. Quality is different. Whether a quality is valid depends on which format finally wins, and that may come from the settings. So Parse keeps the quality text as given, and a separate ChooseOutput applies the precedence: options first, then the settings texts, then Auto. It fails when the quality does not exist for the chosen format, or when one is given for Auto.

The edge cases need care. An unknown saved quality falls back to the format's default, and an unknown saved format falls back to Auto. If -f overrides the saved format, the saved quality belongs to the old format and must not carry over. The help text has to list every format and quality key from the table, so HelpText returns a built std::string. BatchOptions needs a format and a quality, and PlanDisc stops being static so it can use them. Tests should cover these precedence rows, the usage errors, and the help listing.